Comparing a field with a number literal (for example "$a 500 >") goes through the general comparison path for every row, even though the constant never changes. Such comparisons are common in filters, so they should be cheaper. Results must stay exactly as they are for every operator, NULL fields, text fields, non-numeric values that raise an error, and booleans.

Today evalComparison sends quantified lists to evalQuantified. For every other right operand it evaluates both children through evalChildren into two FlatEvalItems, notes whether either is NULL, and calls compareWith. A FLAT_OP_NUM_CONST on the right is therefore evaluated and pushed on every row. I plan to check for that opcode early and hand it to a helper. The helper evaluates the left side first. If the left value is a non-NULL double, it reads the constant straight from the node's operands with memcpy (the stream may not be aligned), compares with compareDoubles and decides the result with compareHolds. A NULL left gives unknown without touching the constant. Any other type evaluates the constant and goes through compareWith as before, so conversions and errors stay the same. The stack mark is restored before pushTruth.

The test needs to cover all six operators, including at a fractional boundary, and negative values. It also needs = and <> against a NULL field, and text fields: one that compares as a number and one that must still give E:22005. A boolean on the left and two comparisons joined by AND should also be included, which checks that the stack is left clean.